When a build error points at a line of Main's C text, the jump to the error is weak. The build window stays in front. Only the caret moves to the line, with nothing to make the line stand out. The window's status bar does not show the line number either.

The user should land in the text with the offending line selected and highlighted, and its number reported. The highlight should stay visible until the caret leaves that line, so the error can be found and fixed at once.

Separately, printing the listing to a PDF file gives a text layer with wrong characters: digits are dropped and ideographs are named by their radicals. That should be fixed too.

Today `showErrorPlace` handles a text-line error by finding the block with `findBlockByNumber`, putting a bare cursor at its start, centring, and focusing the memo. The build window is left open over everything. A bare caret is easy to miss, and the status bar's caret text probably does not refresh because no caret signal reports the new position.

I'll move the line handling into the editor as `showLine(row)`. It selects the whole block, sets a full-width extra selection so the highlight survives a focus change, centres the view, and emits `caretMoved`. The highlight clears once the cursor leaves that block. It returns false for an invalid row, so the early return stays as it is now.

After a successful call I dismiss the build window through `cancelClick()`, the same path as its Close button. That keeps its teardown in one place instead of writing a second hide. Activating the editor's top-level window and setting focus go in a zero-delay `QTimer::singleShot`, parented to the memo, so they run after the build window has gone. Otherwise focus could drift back to whatever Qt chooses on close.

Printing is also being rearranged. The shared print code now exposes `paintListing` over any paged device, plus `repairPdfText`. So this file keeps a local `printListing` that lays out the job, names the document, paints it, and repairs the text layer only when the printer writes a PDF to a named file. A printer that cannot start prints nothing, and any status from the PDF repair is ignored.

Tests should check three things: `showLine` rejects an out-of-range row; the selection covers the line and the highlight clears when the caret moves off it; and a PDF printed this way names its digits and ideographs correctly.